In DescribeEffects, the loop that reports per-kind subscriber changes keeps the if condition and the push_back on one long line. That makes it hard to read and runs past the line width used elsewhere in the file. It should be reformatted to match the surrounding style, with no change in behaviour.

DescribeEffects builds a list of short descriptions of a turn's effects. It calls tell for opinion, quality and new cases. For each kind from 1 to kKindCount, it reads the delta from effects.counts at index k - 1. When the delta is nonzero, it appends KindChange(k, delta, language). All of that sits on one line, with the declaration inside the if condition and the body after it. The line is overlong and the body is easy to miss while skimming.

I am only breaking the body onto its own indented line under the if. I am keeping the condition-scoped declaration of delta because it still reads cleanly. Adding braces would not change anything, and the neighbouring one-line loops don't use them. The order of parts and the skipping of zero deltas stay exactly the same, so existing tests on the descriptions should pass unchanged. No new test is needed.